Every barcode view reads and decodes the sample picture code.jpg from the program folder when it is made. A page with many barcode items therefore decodes the same file over and over and holds one copy of its pixels per view. The picture should be decoded once and shared by all barcode views. When the file is replaced, views made afterwards should show the new picture. When the file is damaged or missing, making a view should still fail with a message naming code.jpg, as it does now.

Right now the TCodeView constructor calls ReadPicture on ProgramFolder()/"code.jpg" and stores the result in CodeBmp. If the image comes back null it throws PictureError. So each view pays for a full JPEG decode and gets its own pixel buffer. QImage is implicitly shared, so if the constructor copies one decoded image, every view points at the same bits. I'll put a function-local static cache in an anonymous namespace and initialise CodeBmp from it in the member initialiser list.

A cache that never refreshes would be wrong, because someone can drop a different code.jpg in place. So the cache remembers the path, the file size and the last write time, and only returns the stored image when all three still match. Those are cheaper than hashing the file. If I can't stat the file, or any of the three differs, I clear the cache and decode again, which throws the same PictureError as before if the decode fails. A file that has disappeared or been corrupted then fails every creation, even after one good read. I only store the result when the stat succeeded. Views that already exist keep their old image, because each holds its own reference.

The test should check that two views share constBits and that a replacement file of a different size (37×11) shows up in new views, which share with each other, while an older view keeps its original size. It should also cover garbage content and then a removed file: both drops should add no view and raise a box mentioning code.jpg.